Today every place that monitors ports has to wire the same pieces together by hand: the main window, the test harness and the stress program each build a port list and an engine, install their own event sink that forwards into the event handler with the current time, and remember to declare the engine before the list so the rows can close their sockets through it. This duplication means each copy has to get the ordering, the timestamping and the "which row changed" reporting right on its own. I want one object that owns the port list and its engine, that starts and stops monitoring, handles the engine's events itself and tells listeners which row recorded an attempt. The main window would then only show rows and run dialogs.

Right now StartMonitoring, StopMonitoring and HandleSocketEvent are free functions that take a PortWatchList by reference, and all but StopMonitoring also take a MonitorEngine by reference. HandleSocketEvent also needs a DateTimeStamp passed in and returns an optional row so that the caller can refresh its view. Each caller sets the engine's event sink itself and calls NowStamp. The main window currently holds an engine pointer and the list. Its comment says the engine must be declared before the list, and the harness has its own "outlives the rows" member order plus a destructor that clears the list.

I'll make PortMonitor a QObject that owns engine_ and ports_. engine_ is declared first so it is destroyed last, because rows close their listening sockets through it. That lets the harness drop its explicit ports.Clear() in the destructor. The constructor installs the event sink once. HandleSocketEvent stamps the attempt with NowStamp() itself and emits AttemptRecorded(row) instead of returning it. I'm choosing a signal over keeping the return value because the sink is now internal, so nobody is left to receive a return. A signal also fits how the window reacts to changes. The object runs on its event loop's thread and takes no locks, and I'll say so in the header. The behaviour should not change. Start still returns InitError when the engine isn't ready, closes old sockets first and stops at the first row that can't listen. A close event still just closes the accepted socket. An accept event with an error, an accept that fails, or a socket that matches no row records nothing and emits nothing.

The callers also need updating. The window gets Monitor() and loses Ports()/Engine() and WMSocketEvent. The harness counts recorded attempts through the signal, and the stress main uses monitor.Start(). Tests should check that one connection raises AttemptRecorded exactly once with the right row, that a close event emits nothing, and that start/stop cycles leak no descriptors.